Sign-in and the broadcast engine reach straight into the console's widgets today: the volume line's scroll bar and label, the publishing-point edit and the level bar. The console should own its controls, so other windows only ask it to do things. That way a layout change in the console no longer breaks them.

Right now TfmLogin::lbEntraClick checks Form2wma->scb, lbvol and Edit1 for null itself. It then passes the console's scroll bar and label to chooseConsoleLine and writes the publishing point into Edit1 directly. TfmShoutcast2 goes through consoleBar() and sets Form2wma->ProgressBar1 directly. It clamps the value and repaints on every step, and tests swap in a bar through m_consoleBarOverride. I'll give the console three methods. chooseVolumeLine wraps chooseConsoleLine over its own scb and lbvol and returns the index. setPublishingPoint fills Edit1. showInputLevel clamps, skips when the value is unchanged, sets the value and calls update(), because the bar only repaints by itself in whole chunks.

For the meter I'd rather not make the engine call into the console. Instead it emits consoleMeterChanged, deduplicated against the last position sent, starting at -1. Program::create connects that signal to the console. The test hook then connects a bar to the same signal, so the pointer override goes away. Sign-in now null-checks only the windows themselves. The engine side's station edits get the same treatment through a fields struct. Tests should check that the bar clamps to its range, that a repeated position emits nothing, and that sign-in still fills the publishing point and the volume line.